The device-transfer test assumes the demo account starts with no transfer records, so it expects exactly one record after a transfer. Other tests assume the demo's exact contents too, so they break whenever the demo data grows. The transfer test should only count what the transfer itself adds. It should also confirm that the transfer detail carries each phone's display name.

Today transferMovesThePhones signs in with the demo account and moves two phones, "100010" and "100200", to the partner. It then requires deviceTransferRecord(1, 10) to report a total of exactly 1. That holds only while the demo data has no transfer history. Other tests are being adjusted to a larger demo at the same time (a third pay type, a fourth banner, phones already proxied). The demo probably now ships with existing transfer records as well, which would break the hard-coded 1. The phone-count check already compares against a `before` snapshot, so I read the record total the same way before the transfer and expect that value plus one. If the total is absent I take it as zero. I keep reading the newest record from the front of the list, which assumes the new record comes first; that still needs checking if the demo records sort otherwise.

While I'm here, I also pin down the detail payload. The first entry should have id "100010" and upName "百度云-010", which guards that the detail reports the phone's name and not only its id. The partner-side ownership checks stay as they are.